The tips window reports a failure to load its tips by calling a global dialog helper directly. Tests then have to swap process-wide dialog state to see or silence that error. The window should report load errors through something the caller hands it, so each test can supply its own fake.

Right now the TipsWindow constructor takes only the AppContext and an optional parent. When TipCycle::load throws a TarvelError, it calls dialogs::error(parent, e.text()) from ui/base/Dialogs.h. That free function is global, so the test fixture has to install a DialogGuard to catch errors, and every window that uses the helper shares that hidden state. I want the error path injected instead. The constructor will take an Asker reference next to the context and report through asker.error(parent, e.text()). I prefer a reference over a default argument or a global setter: the dependency becomes explicit, it can't be null, and a fake can be passed per test.

The catch and the fallthrough stay as they are. If loading fails, m_tips keeps its default, and the code that follows shows a tip only when first() returns one. Anything else that builds a TipsWindow needs to pass an Asker now, and those call sites still need a look. The fixture will hold a shared FakeAsker, and the tests will pass *asker to the constructor. Tests should confirm that an empty tips directory gives no recorded error, that cycling still works, and ideally that a load failure lands in asker->errors.